Deleting many keys from one long section of a profile file is slow. Every kept line is copied into a new buffer before the file is written, even though those lines are already in the bytes that were just read. Clearing a large share of a big history section therefore costs a full copy of the file on top of the write.

The kept text should go to disk straight from where it was read. The results must stay the same as today: each key's first remaining match is removed, every request reports whether it removed a line, and the replacement stays atomic.

Today every write goes through `update`. It takes the lock, reads the whole file, hands a `Document` to the caller's `change`, and, if that returns true, passes `document.bytes()` to `replace_file`. For key removal, the change is `Document::remove_keys`, which rebuilds the text once. With a long section that loses lines throughout, most of the file gets moved into a fresh buffer only to be written out and dropped. `write_all` itself takes one `string_view` and loops over `::write`, so the writing side needs one contiguous buffer.

The document already knows which lines it would drop, and the bytes that remain are just the stretches between them. So I want `Document` to report those lines without changing anything. The header gains `lines_of_keys`, which returns the spans in file order with their CR LF and fills `removed` the same way `remove_keys` would. I also need `parts_outside`, which turns the dropped spans into the views that are left. I considered building a new string from those views and passing it through `update`, but that is exactly the copy I want to avoid. Calling `::write` once per kept stretch would replace the copy with one system call per gap, which is just as bad when thousands of lines go. A gather write with `writev` passes many views per call, so `write_all` should take a span of parts, and `replace_file` and `rewrite_in_place` should pass that span along instead of one view.

`writev` has its own edge cases. Empty parts are dropped up front, so a zero-length part never appears in the array. A single call takes at most `IOV_MAX` entries, so I send batches of at most that many and cast the count to int. A short write can end in the middle of a part. After each call I step past the parts written whole, then move the base and shorten the length of the part written partly. The step-forward loop must stop at the end of the array, and the leftover count is only applied when it is nonzero. EINTR retries, and a result of zero or less fails as before. `rewrite_in_place` truncates after writing, so it must truncate to the sum of the part sizes; otherwise a shorter result would leave old bytes behind. A small `total_size` handles that.

To keep the locking rules in one place, I pull the body of `update` into a private `write_under_lock`. It takes a function that returns optional parts, where no parts means nothing needs writing. `update` wraps its bool change into a single part holding `document.bytes()`. `delete_keys` resets `removed` to all false first, so the flags hold even when the read or the write fails. It returns no parts when nothing was dropped, which keeps the rule that a change needing no write succeeds even without the lock. The views point into the document, which stays alive until `replace_file` returns, because the parts are built and written inside the same call.

The other files change too. The header needs the new declarations, and the document code gains a quick name filter, probably so `lines_of_keys` can scan a long section without hashing every key. Callers that delete rows from a list will probably move to this path. Their row removal by ranges and inlined row adding are neighbouring speed work, and I should check that they line up with the new call.

Tests should pin down that `delete_keys` leaves exactly the bytes `update` with `remove_keys` would leave, duplicate keys included, and that the `removed` flags match. The file must stay untouched when no key matches. A deletion that leaves more than `IOV_MAX` kept stretches has to exercise batching, and the in-place rewrite of a file in a folder that refuses new files must end at the right length.